Output files are named directly from cell text. When that text is long, the resulting name can be longer than the filesystem allows, and writing the file fails. Long names should be shortened to a length limit, and the short names should stay distinct, stable across runs, and valid UTF-8.

Right now a name derived from a cell, for example through FileNameOfCell, is used at whatever length it has. I want a helper that returns the name unchanged when it fits within `most`. Otherwise it keeps a prefix and appends "~" plus eight hex digits of an FNV-1a hash of the full name. Plain truncation would make names that share a long prefix collide, so the hash keeps them apart and stays deterministic. If `most` is no bigger than the tail, the prefix is empty. The cut point steps back over UTF-8 continuation bytes so no multibyte character is split. That only looks at the byte at `keep`, which is fine because `keep` is below `name.size()` in that branch.

Callers that build output paths probably need to call this, and the right limit per call site still needs checking. Tests should cover several cases. A name at exactly `most` comes back unchanged. A longer name comes back no longer than `most` when `most` is at least nine. Two long names with the same prefix get different results. A cut that lands inside a multibyte character backs off to the character boundary. A tiny `most` yields just the tail.